The frame receiver should cost only the new bytes per chunk, even when an earlier header announces a frame whose bytes have not all arrived. Frames that lie inside such a header's span must still be delivered. Bytes received while a handler runs must keep their order, also after a handler throws. They must also fit into the buffer as they would have had they arrived later.

Today Dispatch scans from the larger of m_readPos and m_junkEnd. It advances m_junkEnd only while junkOnly holds, that is, while no position has waited for more bytes. Once a header announces a length beyond m_fillLevel, every later chunk probably rescans from that header onward. With long announced lengths, that makes the cost grow with the backlog, not the chunk. I plan to keep m_scanEnd for "scanned up to here" and a separate list m_waiting of headers still waiting, each with its pos and end. Each pass first checks the waiting entries whose end is now within m_fillLevel, in stream order, and then scans only the new bytes. Append shifts both by m_readPos when it compacts. ClearBuffer zeroes the buffer, which drops the waiting headers, so it empties the list.

The deferred bytes are also a problem. They are one flat vector, appended as a whole. If a handler threw, a later Receive appends its own data before that leftover, which reverses the order. I plan to queue the chunks and, when the queue is not empty, put the new data behind it. Then I feed the chunks one at a time so compaction happens at the same points. Tests should add oversized headers, 600 and 40 bytes, to the chunking test and still see the frames that come after them.